The texture check program keeps its own hand-written logging and pass/fail bookkeeping: a failure counter, a function that writes "[TextureCheck]: " lines to the Ogre log, and a check function that prints "ok: " or "FAILED: " and counts failures. Other check programs probably repeat the same few lines. I want that bookkeeping shared, so every check reports in one format and a fix lands everywhere at once. The harness reads these lines and the exit code, so the output must stay exactly as it is: the same lines, the final "failures N", and exit 0 or 5.

Right now the file's anonymous namespace holds an int `failures`, a `say` that logs "[TextureCheck]: " plus the text through `Ogre::LogManager::getSingleton().logMessage`, and a `check(bool, what)` that logs "ok: " or "FAILED: " before the description and bumps `failures` when the condition is false. `checkTexFiles`, `checkPictures` and the main run call these directly. The run logs "failures " plus the count once the scene is set up, logs "frame rendered" the first time a frame renders, and returns `failures == 0 ? 0 : 5` when the loop ends normally.

The need is about duplication, not a bug. Each check program that follows this pattern has to carry its own copy of the prefix, the ok/FAILED wording and the counter. Any copy can drift, and the harness greps for these exact strings. I'll move the pattern into a small `CheckLog` type in "CheckLog.h". It is built with the check's name and offers `say`, `check` and `getFailures`. The file then needs just one `CheckLog checks("TextureCheck")` in the anonymous namespace.

I'm choosing a small object holding the name and the count, not free functions that take the name each time. The free-function form looks like the obvious path from the current code, but it would still need somewhere to keep each program's own failure count. A global counter in the shared header would be shared by anything linked together. With an object, each check owns its count and its prefix is set once. Callers read the count through `getFailures()`, so nothing else can change it.

Now the edge cases. `checks` is a namespace-scope object built during static initialisation, before the Ogre root and the log manager exist. So the constructor must only store the name and must not touch `LogManager`. Logging happens only inside `say` and `check`, and those run after setup, the same as the current free functions do. The text must come out the same: the prefix needs the brackets, the colon and the space, and `check` must keep "ok: " and "FAILED: " with their trailing spaces. `check` has to count a failure exactly once per false condition, as now. The lifted-gamma check is skipped entirely when `lifted` is null, and it must keep adding nothing in that case.

Everything else in this file is mechanical. Each `check(` becomes `checks.check(` and each `say(` becomes `checks.say(`, and continuation lines get re-indented to match. The final log line and the return value now use `checks.getFailures()`. The early returns of 4 and 3 stay as they are. Outside this file, other check programs that copy the pattern should probably move to `CheckLog` as well, and that still needs a look. The new header has to be visible to every check's build target. Alongside this, game code such as `ITSLoader` is moving its critical messages to a shared `logCritical` in "state/GameLog.h" rather than calling `LogManager` directly. That is the same kind of consolidation, but it is a separate helper, and the check logger shouldn't depend on it.

A test should pin the output down. Running the texture check should produce the same log lines as before: "[TextureCheck]: ok: ..." for each check that passes, "[TextureCheck]: failures 0" on a healthy setup, and "[TextureCheck]: frame rendered". The exit code should stay 0 when nothing failed. A deliberately failing condition should produce a "FAILED: " line, raise the reported count by one and turn the exit code into 5. A unit test of `CheckLog` alone can check the counting, but the formatting check needs a log manager in place.